A window can only post messages to another window it knows only as a QObject, so they are handled later. Some notices have to be handled right away, while data the sender passes by pointer is still alive. A same-thread, immediate way to hand over such a message is wanted.

Today the helpers beside PostMessage only queue work. PostMessage heap-allocates a CWndMessageEvent and hands it to QCoreApplication::postEvent. PostOwnedMessage passes ownership of heap data to the receiver through a release function. Either way the handler runs after the caller returns. That fails when wParam points at something the caller owns only for the length of the call. That is probably the case for the mail object the view now takes with WM_MAIL_SEND_NOW, though the alert and mail senders still need a look. Making the data heap-owned would work, but the handling would still be late. Casting the target to its class and calling OnMessage directly is out, because the sender does not know that class.

So I am declaring SendMessage next to PostMessage, with the same default parameters. It builds the event on the stack and calls QCoreApplication::sendEvent. Like PostMessage, it does nothing for a null target. sendEvent does not cross threads, so the comment has to say the caller must be on target's thread. It returns nothing, so any LRESULT from the handler is dropped. A test should check three things: the handler runs before SendMessage returns, msg, wParam and lParam arrive unchanged, and a null target is a no-op.